The products tab's group, product and stock lists do not pick up commits that change the tables they read. After an edit, the user keeps seeing stale rows until a warehouse or group move happens to restart the timer chain. We want a commit that touches a list's tables to reload that list at once, keeping it on the row where it stood. The products tab should own its lists and their timers. Today they sit on the shared base and timers forms. The benchmark has to follow the move.

Today the group, product and stock queries Q_GrIng, Q_Ing and Q_Ing_Sklad hang off Form_Base. Their one-shot timers Timer_GrIng, Timer_Ing and Timer_Ing_Sklad hang off Form_Timers. The products tab only connects to them. The only thing that reloads them is the timer chain started by warehouse or group scrolls, plus the structure box reopening warehouses. Nothing notices that a commit changed ING, ING_SKLAD, GROUP_ING and the rest. In the tab code I give each list a holder that knows its tables and reopens the query when those tables change. That means the queries and timers move onto TProductsTab itself, built in the constructor before the widgets that bind to them. I could have kept them on Form_Base and added listeners there, but the tab is the only user, and the holder has to own the query. On start-up, the groups now need an explicit open if they are not already active, before the product list follows.

In this benchmark the settled() check still polls Form_Timers for Timer_Otdel and Timer_Sklad. It has to read the three product timers from ProductsTab instead, so it needs the tab's header. The opened-signal counters must connect to ProductsTab's queries too. Otherwise they would count nothing, or fail to compile once the Form_Base members are gone. The list-refresh tests need the same rewiring. They should still pin down that the groups open once and the stock list reruns once, with no timer left active.